The group SMS window is laid out for a wide screen. On a 1024x768 counter display it opens partly off-screen, so users cannot reach all of its controls. When it opens, it should fit entirely on the screen its owner is on, like the main window and the other wide windows.

Right now GroupSmsWindow::open looks for an existing direct child of the owner and creates a new GroupSmsWindow only if none is found. It then sets application modality, shows the window and raises it. Nothing adjusts the window's size or position, so on a small screen it keeps its wide designed geometry and parts of it end up out of view. The main window, the commission window and the debt statistics windows get the same treatment from the shared WindowPlacement::fitOnScreen helper, and I want group SMS to behave the same way.

I call fitOnScreen with the owner only when a new window is created. A window that is reopened keeps whatever position and size the user last gave it. The fit has to happen before show(). This needs the WindowPlacement include. A test should check that a newly opened window lies inside the available geometry of a 1024x768 screen, and that a reused window is not moved again.